Product model create and update requests can be handed to the legacy service at several points: when the body can't be read, when a header field isn't supported, when the variant list can't be parsed, and when the preflight check hits something the new code can't handle. If a request passes an earlier check and falls back at a later point, the legacy side may not receive the full original body. Every fallback should forward the complete request body, whichever check triggers it. The audit row and branch change notice after each successful write should stay exactly as they are.

Today `modelCreate` reads the body once into `body`, then passes `body.raw` to `legacyIfUnsupported` twice, first around `modelHeader` and then around `preflightModel`. Between those two calls it can also call `toLegacy(p, w, r, body.raw)` when `variantList` fails. `modelUpdate` does the same: one `legacyIfUnsupported` call around `modelHeader` and one around `preflightModel`. `body.raw` is dereferenced with `->`, so it is a handle to the raw body rather than plain bytes. My reading is that `legacyIfUnsupported` takes that handle over, by moving from it or by reading the stream to the end. After the first guarded check, the handle is then probably spent even when the check passes and the request stays on the new path.

That explains the symptom. A request that clears the header check but has a variant list `variantList` rejects, or that preflight flags as unsupported, goes to the legacy service with an empty or partial body. The guard that runs first leaves nothing for the later fallbacks.

I will hand each `legacyIfUnsupported` call its own `body.raw->copy()` and keep the original for the `toLegacy` calls. One alternative is to change `legacyIfUnsupported` to borrow the body instead of owning it. That touches the helper and every other caller, and the helper may really need an independent body to forward while the handler keeps running. Copying at the call site keeps the ownership rules as they are. The only extra cost is a buffer copy per guarded check. That is small next to a database transaction, and it happens only on write paths. I need to confirm that `copy()` exists on the body type and returns something `legacyIfUnsupported` accepts. That is why the header for the body type gets included here. The guard itself seems to be declared in a header other than the one included now, so I will switch that include too. I still need to check that nothing else in this file depended on the old include.

While I'm in these handlers I'll also pull the repeated pair of `audit(...)` and `changed(p, u.BranchID)` into one small helper. The create, update and deactivate paths all follow a committed write with exactly that pair. The entity type `"product_model"` is always the same, and only create passes details, the variant count. The helper takes the action string and optional details, so each call site keeps its own action name and create keeps its `variants` detail. It will take the response writer too, unused for now, so its argument order matches the handlers. This must not change behaviour. The audit still runs only after `out.status` or `found` has been checked, and before `writeModel` or `writeJSON`.

Some edge cases need care. The `toLegacy` calls, after `readBody` fails and after `variantList` fails, must keep using the untouched `body.raw`. The update path builds `source` from stored data plus the body. That only reads `body.obj` and is not affected. If `readBody` fails, `body.raw` may be in an odd state, but that branch returns before any copy is made, so `copy()` is never called on it.

A test should send a create request with a valid header and a malformed `variants` value, then assert that the legacy service receives the byte-identical original body. It should do the same for a request that preflight routes to legacy, on both create and update. It should also pin the audit rows: `product_model.create` with the variant count, and `product_model.update` and `product_model.deactivate` without details. Each one should be followed by the branch change notice.